Rendering with read-ahead overlaps only one frame being read and one being written while the module filters another. On machines with spare cores and memory, long sequences could go faster if more frames were in flight at once. I want a user-settable count, with a sensible default derived from the frame size. Output bytes and log lines must stay identical and in frame order.

Today RenderOptions carries only a readAhead bool. When it is true, the next frame is read and the last one written on other threads while the current frame is filtered. That gives a fixed depth of one frame each way, so the pipeline cannot use more threads even when frames are small enough to hold several in memory. I am adding a std::size_t framesInFlight to the options, which needs <cstddef>. Zero means "work it out from the frame size". The command line takes --frames-in-flight with CLI::Range(1, 64). Its help text says the default is 3, and up to the threads plus 2 while their images fit in --memory-limit.

I keep readAhead as it is, because --no-read-ahead still means strictly one frame at a time. I also update its comment to speak of frames in the plural. The render loop probably needs a deeper queue that still logs and commits in frame order. With several writes running, one already started can finish after another write has failed. Three in flight stops exactly as one-at-a-time does, so the failed-write test pins 3. A further test runs 6 in flight on 3 threads, and 5 through the image library's encoder when that is built in. Both must produce the same bytes and log as a single-thread run with --no-read-ahead.